When the scan descends a tree, it can still list the contents of a Trash in three ways. A folder of a Trash can be bind-mounted somewhere below the scanned folder. A followed link can lead into a Trash. Another user's home trash in the default `.local/share/Trash` layout is not excluded, which matters for a check run with sudo over `/home`. In all three cases, trashed files show up as ordinary files and can be paired or acted on. Trashed content should never be listed or entered, however the walk reaches it. Plain folders that happen to be called "Trash" elsewhere must still be walked.

Today the Walker leaves out only two kinds of folder, and never the named folder itself, since the check requires `node.parent` to be set. The first kind is a folder whose identity is in `options_.skipFolders`, which holds the process's own home Trash. The second is an entry with a Trash name (`IsTrashName`) in a folder that is a mount's root. That misses a trash folder shown by a bind mount, a link target inside a Trash, and another user's home trash. A child also does not record whether its own entry was a link; it carries only the inherited `throughLink`.

I handle each case where it can be told. A folder of a Trash shown by a mount has the same identity as the folder inside the trash. I therefore put those identities in a separate `skipMountTops` list and skip a match only where `platform::IsMountRoot(fd)` holds. Met below its Trash, the same folder is walked like any other, so walking a folder that is itself inside a trash keeps working. For links I add a per-node `link` flag and, only for such nodes, ask an `inTrash(fd)` callback. A link may lead anywhere, so only the way up from its target tells. A plain child was reached from a parent that was already checked, so asking about every folder would be wasted work. The callback can be called by any reader, so whatever supplies it has to allow that. For another user's trash, a "Trash" entry is checked against the path layout with `TrashCan::InHomeTrashLayout` on `FolderPathOf(fd) + "/Trash"`. The lookup is made lazily, once per folder. A matching entry is turned into `EntryKind::Other` so it is neither counted as a file nor entered.

Callers still need a look. They probably fill `skipMountTops` from `ShownByMounts` and `inTrash` from `LocationOf`. Tests should pin down several cases. A bind mount of a trashed folder below the scan is not listed. A link into a trash is not entered when links are followed. A `.local/share/Trash` under another home is skipped. An ordinary folder named "Trash" elsewhere is still walked.